The scanner keeps two queues of folders it could not watch yet. One is for folders it ran out of file descriptors on. The other is for folders moved in whose parent it could not open until the rename's events arrive. Each queue has its own function to add an entry and its own loop to try the entries again, and these are copies of each other. A fix made to one can easily be missed in the other, so the two queues could drift apart. Both queues must keep behaving exactly as they do today.

Today, `Untold` and `Starve` have the same body, apart from the vector they append to. Each marks the item in the parent folder's `Items` as `DirValue(kNoWatch)`, with `kUntoldBit` added when `report` is set. Each then pushes a `TUntold` holding the wd, the name, `report` and `byBirth`. `RetryStarved` and `AfterRead` also share a loop. Each swaps its queue into a local vector and looks up the folder by wd, skipping entries whose folder is gone. It then skips any entry whose item value no longer equals the marker it was given, and calls `WatchNew` for the rest. The only real difference is when each runs. `AfterRead` first checks `renamed_`, returns early if it is clear, and otherwise clears it. `RetryStarved` has no such check.

There is no bug in behaviour here. The issue is that the same marker rule and the same "still waiting?" test exist twice. If the marker ever gains a bit, or the staleness check changes, both copies must be edited together. So I want one function that records a folder as waiting in a given list, and one that retries a given list. The list becomes a parameter.

I could keep `Starve` and `Untold` as thin wrappers over the shared function. But that leaves two names for one action and adds little, so the call sites will name the list themselves. Those call sites are the `parentFd < 0` branch of `WatchNew`, the `StatBirth` out-of-descriptors path, the `child.Starved` return, and the starved case inside `Descend`'s loop. For retrying, I am keeping `RetryStarved` as a one-line wrapper. It is probably called from outside the scan's own reading path, so renaming it would spread the change further. `AfterRead` keeps its `renamed_` guard and then calls the shared retry on `untold_`.

The retry function takes the list by reference to a member, so aliasing needs care. `WatchNew` can push back onto `starved_` or `untold_` while the loop runs, and that may be the very list passed in. Swapping into a local first is what keeps this sound. The local is what gets iterated, and new entries land in the now-empty member, to wait for the next trigger. The shared version must swap before the loop, exactly as both copies do now. Otherwise a folder still starved would be retried again in the same pass with nothing freed. A retry from one list can also send an entry into the other list, and that keeps working because each list is a separate member.

The header needs the matching declarations: the two old ones go, the two new ones come in. I also want short comments on both new functions saying what the list holds. The name `TUntold` already covers starved entries too. That is slightly odd, but renaming the struct is a separate change.

Since the behaviour should not move, the tests should pin down what already holds. A folder whose parent hits descriptor exhaustion should be left unwatched with the right marker, then watched when `RetryStarved` runs. A folder moved in whose parent could not be opened should be watched after a read that set `renamed_`, and not after one that did not. Entries whose folder was dropped, or whose item value changed, must be skipped. An entry that starves again during a retry must be queued once for the next round and not retried in a loop.